Runs of the demos cannot be repeated exactly. The engine clock follows real time, so two runs with the same `--frames` count land on different animation states. That means a screenshot taken on the last frame changes from run to run and from machine to machine, which makes it useless for comparing output or for automated checks.

I would like a command-line option, `--frame-ms`, that makes the clock advance by a fixed number of milliseconds each frame instead of reading the real time. It should take a whole number from 1 to 1000, reject anything else with a clear message, and be documented in the usage text.

The parser today recognises `--demo`, `--windowed`, `--frames` and `--screenshot`. `--frames` goes through `ParseFrameCount`, which uses `strtol` and rejects errno failures, empty or trailing text, and values below 1 or above INT_MAX. The new millisecond option needs the same validation with a smaller ceiling of 1000. The parsing logic is the same, so I generalise the helper into `ParseWholeNumber` with an optional `most` bound that defaults to INT_MAX. That leaves `--frames` behaving exactly as before, and I don't have to copy the strtol checks.

The value goes into a new `frameStepMs` field in `sRunOptions`. Its default is 0, meaning real time, so a plain run keeps its current behaviour. Parsing only stores the number. The app layer passes it to the clock utilities when the run options are set, and advances the fixed clock after each buffer swap. Because 0 can never come from the command line, the lower bound of 1 also separates "not given" from "given". The upper bound is an arbitrary sanity limit: a second per frame is already coarse, and a typo like 10000 probably shouldn't be accepted silently.

The error message states the full range, 1 to 1000, in the same style as the `--frames` message. The usage synopsis gets too long for one line, so `--screenshot` moves onto a continuation line. The help text should say why the option exists: so that a run repeats exactly.

Tests should pin down that the default is 0 and that `--frame-ms 1000` parses alongside the other options in any order. The malformed list should gain `--frame-ms 1001`, which checks the new ceiling. I expect 0, negative numbers and trailing garbage to be rejected through the shared helper, just as the `--frames` cases already are.